The scheduled backup writes the database location straight into the timer's command line. For a SQL Server connection that is the whole ODBC string, password included, so it sits in the crontab and shows in every process listing. The command should carry only the application directory and the task. The connection should stay in the schedule's own file, readable by its owner alone. Related gaps should close too. A location with a line break cannot survive a one-line entry and should be refused without echoing the password. An install whose timer daemon is not running should fail cleanly. Removal and status should say whether anything was actually there.

Today `install` registers a daily task whose command is the program, `--db` with the location, `--app-dir`, then `schedule run`. The location is the Embedded file path or the SQL Server ODBC string. That makes the `PWD=` part of a connection string readable by anyone who can list the crontab or running processes. The settings file for the schedule already exists and is written on install, so it is the natural place for the location to live instead.

I will change the command to the program, `--app-dir`, the app directory, `schedule run`, `--task` and the task name. The run then has to resolve the database from the task name, through a static lookup like `ScheduledBackup::scheduledDatabase(app, taskName)` that returns the backend and location. I prefer this to an environment variable or a separate secrets file. The schedule file is already per task and already consulted, and one file per task keeps removal simple. The file must be owner-only regardless of umask. The test installs under umask 022 to prove the install itself strips group and other read bits. The lookup also has to refuse when the file has become readable by others, rather than silently using a leaked password. It must reject names that do not correspond to an installed schedule, including a well-formed but unknown name and one that escapes the directory with `../`. All of these throw `ComError`.

Cron entries are one line, so a location containing `\n` or `\r\n` cannot be carried through any line-based store. I will refuse it at install with a `ComError`. For an Embedded path the message can quote the path. For SQL Server it must say "ODBC" and never the string, since the string holds the password. Nothing must be left behind: no installed settings, no timer task.

A related gap is a cron daemon that is not running. The entry is written but nothing reads it, so the schedule looks installed and never fires. The timer abstraction needs a way to report that it is inactive. Install should then fail with that reason as the error text, roll back, and leave `installed()` false and no tasks. The fake timer in the test gets an `inactive` message for this.

`remove()` should return whether it removed anything, so callers can tell a real removal from a no-op; the second call returns false. A status text helps the form show what is in place. When nothing is installed on an Embedded database it says "此数据库没有安装定时备份。". On SQL Server the local side cannot see the agent's job, so the text must start with "本机没有此数据库的定时器" and not claim there is no schedule at all. The backup form is gaining a line that shows the installed schedule beside the plan being edited, and probably reads this status. Its install path also now refuses a plan that would never run. The `schedule run` entry point, which presumably still parses `--db`, needs a look so that it takes `--task` and reads the location through the new lookup.

The tests should pin the exact new command for both backends and the permission bits on the settings file. They should check the round trip of backend and location through the lookup, and the refusal once others can read the file or when the name is bogus. They should cover line-break refusal with the "ODBC" wording and no password, the inactive-daemon failure leaving nothing, and the boolean from `remove` together with both status texts.